On an HTTP/2 call, the observer callbacks write connection timings, num_connects, status, headers and http_version straight into the call's response. Meanwhile another thread, cancelling or closing the session, can read that same response to build an Error's partial(). The two can overlap, so a data race is possible and partial() may report a torn or half-written response. Every change to the response after the call starts should be safe against such concurrent reads.

Right now, when the stream gets its fields, the observer fills c.FResponse.timings (name_lookup, connect, and tls when FClient.TLS()) and increments info.num_connects on a new connection. Once a head with status of at least 200 arrives, it sets status, headers and http_version "2". Nothing guards these writes. Partial() can run on a thread that does not carry the call, for example from a cancel or a close, and it reads FResponse. The fix I want is for those writes to go through the call's state lock. TCall now has FStateLock and a Change helper that runs a lambda on FResponse while holding the lock. Routing each block through Change puts the lock in one place. Taking FStateLock by hand at each site would work too, but it scatters the locking. The lambda captures by reference, so moving head.headers still moves, and the Since computations just run inside the lock. Nothing else is taken under FStateLock, so the lock order with FProgressLock is preserved, provided Since does not lock. I need to check that.

The same treatment probably belongs to every other FResponse write in this file and in the HTTP/1 path, and to FURL changes on redirects. Final hand-off should go through TakeResponse. Those still need a look. A test should cancel a call from another thread while its headers arrive, run it under a thread sanitizer, and check that partial() reports either no status or the full one.